The schema upgrade tests are split into two parametrized cases, one starting from version 1 and one from version 2, and each repeats the same setup. I want one test that walks both upgrade starting points, so the suite covers the same ground with less duplication. The upgrade behaviour being checked should not change.

Today UpgradeFromVersionOneAddsTheIndexesOnce asserts that ProgramSchemaVersion() is 3, drops the schema, and builds it up to version 1. It then upgrades and checks that there is exactly one version row and that CheckSchemaVersion passes. A separate test, UpgradeFromVersionTwoAddsTheLaterIndex, declares its own error string and described counter. It drops the schema, builds up to version 2, expects CountIndexes to report one fewer index than described, upgrades, and expects the full count. The second test only repeats setup, so I fold it into the tail of the first as a second pass. I rename the result UpgradesAddTheIndexesOnce because it no longer covers only version 1.

In the merged body I reuse the error and described variables from the first part instead of declaring them again. I keep DropSchema before CreateSchemaUpTo(2), because the first part leaves a fully upgraded schema. I call the count atVersionTwo so it reads clearly next to the earlier counts. One side effect is that the version-3 assertion at the top now also guards the version-2 half, which is what I want: if another version is added, that half's "described - 1" expectation has to be revisited as well. The test still has to show that version 2 lacks exactly one described index and that upgrading restores the full set.